When the user asks for synced lyrics with --lang in a language the tag does not have, the timed dump prints nothing and gives no hint why. It should print a note saying there are no lyrics in that language and listing the languages that are present.

Right now TimedText builds the comma-separated list of lyric languages only inside the branch for no --lang with several languages, where it notes that the first one is shown. When --lang is given and GetSyncedLyrics finds no match, the function returns empty at `if (!lyrics)` without setting `note`. The user sees blank output and can't tell a wrong language code from a tag with no lyrics. I'll build `names` once, before both checks, and add a second condition: language given, no lyrics found, and `languages` not empty. That sets a note of the form "no lyrics in X; the lyrics are in …". Both notes are set before the early return, so the new one survives it. When `languages` is empty there are no lyrics at all, and silence stays correct.

`names` used to be wrapped in EscapeForTerminal. I'm dropping that wrap here, and the user's --lang value now goes into the note too. So I need to check that ErrorLine or its caller escapes the note text before anything reaches the terminal. A test should cover a tag with two languages and a third requested: the output is empty and the note names both languages. A second test should cover a requested language that does exist: no note is produced.